The store code that builds a SQLite file URI has its own private hex table for percent-escaping '%', '?' and '#'. Meanwhile hex formatting elsewhere goes through a shared helper that is moving into common code. The URI builder should use that shared helper, and the escapes must stay uppercase.

Right now file_uri walks the path and copies each character after "file://". When it hits '%', '?' or '#', it writes a '%' and then two digits from a local static "0123456789ABCDEF" table, using the high nibble and then the low nibble of the byte. The text helpers are moving from text/hex.h to a common/hex.h with a hex namespace, so a store-level file can now reach the shared append_byte without depending on the text layer. I'll switch it over and drop the local table. That leaves one implementation of nibble-to-digit instead of a second copy that could drift.

The one thing to watch is letter case. Every other caller of append_byte or bytes passes Letters::lower or upper to suit its own format. Here it has to be Letters::upper, so the escapes stay %25, %3F and %23 exactly as they are now. A test should feed paths containing each of the three characters and check those sequences. It should also check that ordinary characters, slashes included, pass through unchanged.